The live HLS test server cannot simulate a broadcast that ends. Its playlist always slides with real time and never closes. Because of this, no test can show what the player does when a live stream it is recovering has been ended by its server while the server was away. The server should be able to end the stream. After that, it should keep serving the window it had reached, closed with an end tag, the way a real server lists an ended broadcast.

Today `playlist()` works out the first sequence number from `m_since.elapsed()` every time it is asked. The window therefore keeps sliding forward, and the text never carries `#EXT-X-ENDLIST`. A test cannot freeze the window at the moment the broadcast stops. It cannot show the engine a closed playlist either. That closed playlist is what the player now checks for after opening the stream again: it asks whether the stream is seekable and treats that as "its server ended it".

I'll record the elapsed time once, when `endStream()` is called, in `m_endedAtMs`, using -1 as "not ended". `playlist()` will use that frozen time in place of the live clock and append the end tag. A second call keeps the first time, so ending twice does nothing. Freezing the time keeps the window where real time had taken it, with the same media and discontinuity sequence arithmetic as before. I prefer this to a boolean flag, because a flag would either keep sliding the window or need a second field to hold the time. The new outage test pins the behaviour down. It goes away, ends the stream, comes back, and after one reopen it expects exactly one end, the player at its end, and no pending timers.